The dilution calculator accepts values that no solution can have. A negative initial volume, concentration, density, final volume or final mass simply runs its case and shows whatever numbers come out. A negative final volume is even reported as "too concentrated", which is misleading. When the values given fit no calculation, the calculator does nothing and says nothing. Negative inputs should be refused, with the message naming which value is wrong. A negative water added stays allowed, since it means taking water away. Input that fits no case should be reported, not silently ignored.

Today `checkDilution` rejects a missing molar mass first and then runs `noSuchSolution`, which looks for a concentration no solution has. Nothing checks the sign of a value. Negativity only matters inside `calculateDilution`, through `givensPossible`: a result of no mass or volume counts as proof that the givens ask for no solution only when none of the inputs is below 0. Otherwise a negative initial volume or final concentration just runs its case. The `kKept` table states this outright, with rows such as "initial_volume_typed_negative" and a guard that skips the impossibility assertion for them. A negative final volume falls into the "too concentrated" notice. And when no case matches, the function returns with `Error::None` and `caseRun` 0, so the panel stays silent.

I want a negative value to be its own reason for refusal, decided before anything else can misread it. The check goes into `checkDilution` right after the molar mass, ahead of `noSuchSolution`. A new error gets an `Outcome` field saying which quantity was wrong, so the notice can name it.

The order of that field matters. The volume and mass come before the density, and the density before the concentration. A concentration worked out at a negative density comes out negative too, and the user did not type it wrong. The water added is left out on purpose, because a negative value there means taking water away. I'm splitting out a function for the solution above alone, because the mixer's Solution 1 (and, by the enum, Solution 2) needs the same judgment. That beats keeping `givensPossible` as a soft gate that only changes how zero-mass results are read. Once negatives are refused up front, that gate has nothing left to do and can go.

The no-case path becomes an error as well. This covers the final volume given together with the water added, three of the four pair values at once, and no molarity above, since every case works from it. The parameterised `DilutionCase` test then expects that error wherever `caseRun` is 0. The "next click" check also changes. It used to assert `caseRun` 0 and now asserts the no-case error, because the panel takes the results away before re-running. The two typed-negative rows and their guard leave `kKept`. The header comments on `checkDilution` and `calculateDilution` need rewording. The UI needs bilingual notices per quantity, with a shorter form for the mixer's line between frame titles.

For the test, I'll generate random dilutions with seed 57 over 3000 rounds. Each given but the water added is mostly positive, sometimes negative, and sometimes 0. The expected refusal considers only the values the chosen case reads, and I set the initial volume to 0 when the case doesn't use it. I expect `dilutionOf` fills only the case's fields, but I still need to confirm that. The expected `Negative` follows the checker's order.

Without a negative, a 0 in a pair means one value given, which is `NeedTwoValues`. The exception is a typed concentration above 100 % w/w, which is reported first as `NoSuchSolution`. Cases within 1e-3 of the pure-solute boundary are skipped, because rounding there decides the outcome. Every other case is judged by `impossible(finalSolution(...))`. If it passes, the result must agree with the balances. Every refusal must leave the solution and dilution unchanged. Lower bounds on each bucket (over 1000 negatives, 100 single, 100 refused, 300 diluted) show the generator actually reaches all of them.